The conversion between our global y axis (which grows upwards from the bottom of the first screen) and Qt's (which grows downwards from its top) is written out by hand in several places. These are window placement, constraining a window to its screen, reading a window's geometry back, menu pop-ups and screen capture. Each copy reads the primary screen's geometry its own way, and some check for a missing application or screen while others do not. I want one shared definition of this flip that every caller uses, so the places cannot drift apart and a fix to it applies everywhere.

In the window code there is a local helper, primaryScreenBottom, in an anonymous namespace. It returns the primary screen's geometry y plus its height, or 0 when there is no qGuiApp or no primary screen. Several callers subtract from it: the host's geometry-change handler computes bottom minus (g.y() + g.height()), constrainFrameToScreen does it for the frame's centre and top, and pushToToolkit does it for the top-left placement. The menu pop-up and screen capture code repeat the same arithmetic with their own lookups. Menu::popUp calls QGuiApplication::primaryScreen() without checking qGuiApp. Capture checks both the toolkit and a null screen and returns early. So the rule exists in at least three forms, and nothing keeps them consistent.

I'm putting the conversion in a qt::toolkitScreenY(double) function next to toPixels, with a comment in the qt header. It takes on primaryScreenBottom's guards: it looks up the primary screen only when qGuiApp exists, and with no screen the bottom is 0. The function is bottom − y, so it is its own inverse and works in both directions. That is why I'm using one name instead of a toToolkit/fromToolkit pair: the readback in the geometry handler and the placement in pushToToolkit call the same thing. With no screen it gives −y, so the line y = 0 stays fixed in both systems, which is what the comment should say.

I considered keeping primaryScreenBottom and exporting it. That would still leave every caller doing the subtraction, and the subtraction is the part that gets written differently. The extra rounding step also matters: toPixels has to wrap the converted value, not the input. The call in pushToToolkit must stay qt::toPixels(qt::toolkitScreenY(mFrame.maxY())) - bar. constrainFrameToScreen converts three times: the frame's midY becomes the centre's toolkit y, the frame's maxY becomes a top edge, and top + h becomes a y back in our coordinates. Since the function is an involution, both directions use it. The arithmetic is unchanged, but the function now reads the screen geometry on each call instead of once per call site. That is fine because nothing between the two reads changes the screen.

The graphics file that defines the function needs to include QScreen. Menu and capture switch to the helper too. Capture keeps its own primaryScreen lookup, because it still needs the screen to grab from. Menu::popUp in effect gains the qGuiApp guard.

For tests, I want to check that toolkitScreenY(toolkitScreenY(y)) == y, and that with no screen it returns −y. With a screen, it should equal the primary geometry's y + height − y. A round trip through setFrame, pushToToolkit and the geometry-change readback should give back the same frame. Constraining a frame that already lies inside the available area should leave it unchanged.